In crash reports, threads started by libraries such as Qt or GLib show up only as a bare "thread N" with no useful name. They should show the name the library gave them (for example "QDBusConnection", "gmain" or "Thread (pooled)"), so readers can tell which thread is which.

Today GetThreadDisplayName returns "name (id)" when a name was registered. Otherwise it builds "thread " plus the id, adding a class name only when one is known. Threads that libraries start never get registered, so they end up as anonymous ids. But the kernel already knows their name: pthread_setname_np writes it into /proc/self/task/<tid>/comm. I'll add a small KernelThreadName helper that reads that file, declare it in the header, and use it only as a fallback when class_name is empty, so registered names and class names still take priority.

There is an edge case. A thread that never named itself inherits the program's name, so the comm file would just repeat the executable name. I'll compare against the name of OwnProcessId() and ignore a match. A thread that has already exited gives an empty string, which falls through to the plain text. The child-crash test should check for "(QThread)" and "(Thread (pooled))" in the report.